The Hungarian wording for "why the system refused a file" is written separately in several places: the save path, the table disk errors, and the file-read reasons. The three copies already differ, and some know errors that others do not. One shared wording is wanted, so users see the same reason everywhere and the texts are kept in one spot.

Right now `ReasonOf` in this file has its own switch. It covers permission, read-only disk, no space or quota, and a missing folder for ENOENT and ENOTDIR. Anything else falls through to a generic "a rendszer hibát jelzett (N)". Other files keep near-duplicates, and those already know EFBIG, EIO, EISDIR and the sharing violation. A failed save here therefore reports those errors only as a number. I'm moving the common wording into core/PathUtil as a clause with no full stop, meant to follow "mert" or a colon. Each caller keeps only the cases its context words better. Here that is ENOENT and ENOTDIR. A save that fails on those means the target folder is missing, so "a mappája nem létezik" fits better than the generic "nem található".

Everything else this file reports should read exactly as before, since the shared texts for those cases match the old ones. The table code keeps its own permission sentence and turns EEXIST into ENOTDIR. It then capitalises the clause and adds a full stop. The reader's EISDIR text gains "ott", so its test expectation has to be updated. A test here should pin down that ENOENT and ENOTDIR still give the folder wording, and that EFBIG now yields the shared text.